The graph window's Print Graph button does not go through the report kit, so it ignores the kit's printer setup, paper choice and PDF output, and the printout is not laid out for the page. Only horizontal bars, Gantt and pie drop rows when their labels would crowd; the other views cram every shown row in at any window size, and the labels collide. Print Graph should print through the report kit, on a page of its own, with later rows going onto further pages. Every view should draw only the rows whose labels fit, in the window and on paper.

Today the header carries the graph's data model itself: TGraphData, the TGraphType enum, TGraphDefinition with its blob round trip, and CountAxisStep. TGraphWindow paints through Render, which the comment ties to both printing and tests. RowsDrawn is computed on demand, and the comment says only the horizontal bar, Gantt and pie views cut below RowsShown. A resizeEvent override redraws the chart when the window changes size. GraphTitle is an out-of-line getter, which suggests the title is read back from the chart rather than kept.

Printing needs the same chart built for a different area: a page measured in inches, starting at an arbitrary row. That rules out painting the live QChart. So the chart building has to be usable without the window. I will move the data types, the definition and CountAxisStep into a shared GraphChart.h. It will also hold whatever describes a page of rows (TGraphPage) and the result of building one (TDrawnChart). The window then includes that header instead of declaring them, and it drops the QByteArray and optional includes it only needed for the blob. A ChartForPage helper produces a chart for a given size and first row, and the caller owns it. PrintGraphPages draws the shown rows on the rest of the report's page below the cursor, then as many further pages as the labels need. A public TReportSystem member, ReportSystem1, gives Print Graph the same setup, paper and PDF handling as every other report. I prefer this to rendering the window's chart scaled onto paper. A scaled screen chart keeps screen-sized label spacing and would overflow or shrink past reading.

The fit rule becomes general. Any view draws fewer than RowsShown when labels would not have room. So drawnRows_ is set during Redraw and RowsDrawn becomes a plain getter. I will also keep drawnColumns_ and drawnSize_, so Redraw can tell when a resize actually changes the area. Some series must not page: a column on its own axis, such as the summary graph's range columns, should not be cut with the paged ones. Hence PagedColumns and OwnAxisColumns in place of SeriesColumns. The Graph4 form now passes summaryHighest and adds only the range columns that SummaryColumnShown allows.

resizeEvent gives way to an eventFilter. The size that matters is the chart view's viewport, not the outer widget, which also owns the toolbar, so I will watch the viewport's resize. The title is kept in title_, so GraphTitle no longer depends on the chart's state, and printing can reuse it.

Edge cases: a window too small for even one label still has to draw at least one row. The last page of a print may hold only a remainder. Blank fields now come through as NaN rather than 0, so line series must skip them and axis ranges must ignore them. The count axis can no longer rely on TicksDynamic with a tick interval. Its step has to follow from min, max and tickCount as a whole number, so that the printed chart, built off-screen, has the same ticks.

Tests should show the window at a fixed size before setting data, so the fit runs. They should check whole-number tick steps derived from the tick count, and a pie legend that names the categories once each, in order. They should check that the PDF output from Print Graph has the rows split across pages with no overlapping labels. The summary graph should list only the range columns that have numbers, at both font scales on a 1280x800 screen.